The date-comparison rewriting currently works out for itself where a comparison ends, whether an IN list is a subquery, and whether each value is one closed expression. It does this by rescanning tokens after the criterion has already been read. That knowledge belongs to the reading of the criterion, where it can be computed once and tested directly. Callers should get each comparison's extent, its subquery status and whether each value is closed from the reading itself, with no separate end to pass in.

Right now DateComparisonText takes an `end` that the caller computes with comparisonEnd, which walks the tokens from c.op.end to the ')' that closes an IN list. The caller also has inSubquery and closedValue, both of which scan tokens again. Inside, tableForm searches once more for the '(' after the operator, checked only by a Q_ASSERT. Each copy is a chance to drift from how the reader actually split the cell. I'd rather the reader record c.end, c.list.begin, c.subquery and each value's closed flag while it tokenizes. The `end` parameter and the Writing field go away, every use reads w.c.end, and tableForm starts its WITH at c.list.begin. The comments then point to CriterionValue::closed.

The tests should pin down each comparison's extent from operator to end, subquery detection, and open values. Subquery cases include lowercase "values" and a nested IN, while "((SELECT 1))" must not count as a subquery. Lists and groups left unclosed should still end where they stop. A CASE with no END must run to the end of the cell, even though the ')' still ends the IN. A stray END counts as open.